The provenance code still names its file-local helpers in the old capitalised style, and it calls selection, data-file and run-check members by names that are moving to lower camel case across the project. Helpers and call sites need to follow the project's lower camel case convention for functions and the members being renamed alongside. The goal is that this file reads like its neighbours and still builds against the renamed interfaces. Nothing about the provenance header should change: the lines written into an export must keep the same text, order and file digests.

This file builds the provenance block for an export. `collectProvenance` records the selection and decimal separator, digests the catalogue and each chosen nuclide's data file, skipping paths already seen, and flags synthetic data. `provenanceLines` then turns all of that into labelled text lines. The file-local helpers that do this work are `BaseName`, `DigestOf`, `TrimBlanks`, `Joined`, `Line` and `SeparatorName`, all in an anonymous namespace and all capitalised. The file also calls `FindFileInDirectory`, `DataFileFinder::Find` and `CheckSelection`, and reads `SelectionSnapshot::Nuclides`, `HalfLives` and `RunCheck::Rows`.

What drives the work is the rename of those outside interfaces to lower camel case: `findFileInDirectory`, `finder.find`, `checkSelection`, and the members `nuclides`, `halfLives` and `rows`. Once they change, this file no longer compiles under the old spellings, so its call sites have to follow. I am also renaming the local helpers so the file matches the convention instead of mixing both styles. The dose-rows code renames its own copy of `TrimBlanks` to `trimBlanks` in the same way, so the two stay consistent.

I am keeping the scope to names only. Some fields keep their capitalised names for now, for example `Public`, `Occupational`, `AllRoutes`, `AcuteScenarios` and `RunCheck::Periods`, and the other files read them the same way. I leave those alone here rather than guess at names that do not exist yet. I considered folding the duplicated `trimBlanks` into a shared utility. That would change the structure rather than only the names, so it can wait. The helpers stay in the anonymous namespace, so the renames cannot clash with anything outside this file.

One spot needs a closer look. The renamed `line` helper declares a local `std::string line(label)` inside its own body. That is legal because the local variable hides the function only inside that block, and the function never calls itself. I still have to confirm that no caller has a local variable named `line` that would hide the helper. In `provenanceLines` the vector is called `lines`, so the calls to `line(...)` resolve to the helper. Similarly `digestOf` holds a local `digest`, and `joined` and `separatorName` have no local variables with the same names, so nothing shadows them.

The behaviour must stay the same: the same labels, the same `kNoneChosen` fallback in `joined`, the trimming of half-lives and group and period labels, the particulate gate on aerosol sizes, and duplicate-path skipping when digesting files. I will search the rest of the project for any remaining uses of the old capitalised member and function names, such as test helpers that build a `SelectionSnapshot`. Those need the same spelling changes, and a missed one will only show up as a build error.

For tests, a clean build is the main check. Beyond that, the existing provenance tests should pin down that `provenanceLines` produces the same text for a known selection. That covers the nuclide list with half-lives in brackets, the groups, routes and aerosol sizes, the tissue rows and periods from `checkSelection`, and the separator name with its note. A case where a nuclide's data file is missing should still produce the unreadable-file line, and a selection that repeats a nuclide should still produce only one digest line for it.